The formatting in the camera simulator and its tests is inconsistent. In long boolean or `+` expressions, the operator sometimes starts the continuation line and sometimes ends the previous one. Long initializer lists pack several entries onto each line. Some one-line function bodies sit on the signature line. Trailing comments in the state structs are aligned unevenly, and some statements run past a sensible line width.

I want one consistent, tool-enforced style across these sources, so that reformatting gives no changes and future reviews show only real edits. Behaviour must not change.

In this test file, the `decoded` helper turns each status block into a `QMap<QString, int>`. It returns braced initializer lists for the Lens, Camera and Other cases, with one to four key/value pairs crammed onto each line and wrapped wherever they happened to fit. Further down, the fuzz-style loop compares the combined validity of `decodeLens`, `decodeCamera`, `decodeOther` and `decodeExtended` against `replyFrameShowable`. It wraps that `&&` chain with the operator at the start of the continuation line. The neighbouring simulator and formatting sources have the same mix of hand-wrapped layouts. None of this is wrong, but no formatter accepts it as-is, so every touch produces incidental whitespace churn.

The fix is to settle on one formatter style and apply it everywhere, not to hand-tidy individual spots. The style I'm aiming for has these traits:
- Binary operators (`&&`, `|`, `+`) stay at the end of the broken line.
- Chained calls like `.arg(...)` and `.toUpper()` go one per line once they overflow.
- Short functions such as `bit` and `separateDigitalZoom` get a full brace body.
- Trailing comments in `ExposureState`, `PictureState` and `CameraState` are aligned within each consecutive run.
- Long `switchRule` and `addLevelRules` calls wrap before or inside the braced argument.

For the initializer lists here, the formatter puts each `{"key", value}` pair on its own line instead of bin-packing them. That is probably down to the argument bin-packing setting. I prefer this layout: each field decoded from a status block is then one line, so adding or renaming a field later touches one line.

I'm deliberately not reordering keys, renaming anything, or merging the three near-identical switch arms into something table-driven. That would mix a behavioural refactor into a whitespace pass, and the point here is that the change is purely mechanical and easy to verify. The existing column limit and brace placement stay as they are. Only the operator, packing, short-function and comment-alignment rules differ from what was hand-written.

There are a few edge cases where formatting could accidentally change meaning or readability:
- The `QCOMPARE` macro's first argument is the whole `&&` chain. Moving the operator to line end keeps the comma that separates it from `showable` in place, so the macro still gets the same two arguments.
- In the string-building functions, the `+` between two `QStringLiteral(...).arg(...)` chains must stay between the complete chains. The precedence is unaffected because only whitespace moves.
- Adjacent string literals split across lines in `camera` still concatenate to the same text.

Besides this file, the simulator state header, the lens and exposure rule registration, the reply builders and the human-readable status formatter all need the same pass. Any other sources in the project probably need a look too, so the whole tree is consistent rather than just the files I happened to open. The formatter configuration itself probably needs checking, so the rules above are what the tool actually enforces.

Testing should show that nothing observable changes. The existing decode tests, including the loop that asserts `decodeVersion(b, 1 << 30).valid` is false and that showability matches the combined validity, should pass untouched. The real guard is running the formatter in check mode over the sources and expecting no differences, so regressions in style are caught automatically from now on.